Several fault test suites each carry their own copy of the same small helpers: pulling the command byte out of each transcript frame, and building a parameterised case name from a fault and a transfer. The copies have started to drift. The simulated-line matrix names its cases with no separator between fault and transfer, while the CLI matrix puts an underscore between them. I want one shared definition so the suites agree on case names and on how commands are read from a transcript.

In this file, `Rig::Commands()` loops over `controller.Transcript()` and pushes `frame.at(0)` into a vector. The `INSTANTIATE_TEST_SUITE_P` name generator joins `FaultName` and `TransferName` directly with no separator. The CLI fault file and the simulator test fixture each have their own version of the command loop, and the CLI file has its own `Name` that does put an underscore in. So the same idea is written three times, and the two naming schemes already disagree.

I'm moving both helpers into the shared fault header that every suite now includes. `CaseName` joins fault and transfer with an underscore. `CommandsOf` is a template over the frame container and casts each first byte to `uint8_t`, so it works whatever element type a given transcript returns. Here, `Commands()` just forwards to it and the lambda calls `CaseName`. A side effect is that this suite's case names gain the underscore, so any filters that match on the old names need a check. Existing expectations on command sequences should pass unchanged. They are the real check on the refactor.